Today a stroke count in the reference store that is not a number only surfaces midway through a name reading, as a conversion error ("'十' 不是一个有效的整形值"). Such a store should be refused as damaged when it opens, so a reading never starts on unsound data.

The name-analysis fixture store carries 乜 with the stroke text "十". The test StrokeTextThatIsNoNumberStopsTheReading asserts that reading "乜李" throws ConvertError with that message. That only holds because the store accepts any text as a stroke count and defers conversion until a name is read. The store is now checked at open for sound rows: no empty tables, no null text, and no stroke count of 0, which would wrap the grids. A non-numeric count belongs with those checks and should give a "参考数据库已损坏：" error, not a late ConvertError.

Once that is true, this fixture, with 乜, would no longer open. So the case has to leave this file, and 乜 probably has to come out of the fixture data too. I still need to check where the fixture is built. The fixture comment should drop 乜 and point readers to store_test.cpp, where the refusal of a non-numeric count belongs as a layout case beside StrokeCountZero. The remaining readings here rely on the other counts, which stay the same. StoreErrorStopsTheReading is kept.